When a title runs with no display, its print command has nowhere real to go. The headless platform only records the job in memory, and a player running without a window gets no output at all. A title played this way should write its printed pages as PDF into the print folder, so that a user can see what the game printed. Tests that read back the recorded documents must keep working as they do now.

Right now HeadlessPlatform::choosePrinter checks state->printer under the lock and then always hands back a HeadlessPrintJob. That job uses the configured page size and the takesPictures flag, and its output lands in state->documents for printedDocuments() to read back. That suits tests, but a real headless run of a title ends up with an in-memory list nobody looks at. I want a per-platform switch, toPdf, kept in the shared state, plus a setter, setPrintToPdf, that takes the lock like the other setters. When the switch is on, choosePrinter asks createPdfPrintJob for a job with state->page, PRINT_DOTS_PER_INCH and an empty path, which presumably means the default print folder. If that call returns null, say because the folder cannot be made, it falls back to the recording job, so printing never silently vanishes. The printer-disabled check still comes first.

I could turn PDF on by default in the constructor, but that would break tests that build HeadlessPlatform directly and expect recorded documents. So createHeadlessPlatform, the factory used for actual headless play, switches it on, and direct construction stays off. The SDL platform gets its own choosePrinter that uses the system print job, and CWindow::print now really prints through CPrinter instead of just redrawing. A test should pin down that the default stays recording, that turning the switch on yields a non-recording job, and that printer=false still returns null.